A slow reader of a large answer is dropped by the idle time-out even though it keeps reading. With the kernel's send buffers full, the server can go longer than the time-out without a send becoming possible. Such readers should get the whole file, while a reader that truly stops is still dropped.

Today m_dwLastActivity is renewed from the accept until the request is whole, and after that only when a piece of the answer is sent. DropIdleConnections compares the time since that tick with m_dwIdleTimeout. On a connection with megabytes buffered between the two ends, a slow reader drains them steadily, but no new send happens until there is room. So the tick goes stale, and a live reader is cut off. The test shrank the reader's buffer to 32 KiB, which hid the problem. Making the time-out longer would only move the limit.

The better signal is whether the peer has taken anything since the last look. On Linux, SIOCOUTQ gives the bytes still queued for a socket, sent or not, so I can wrap it as AfxSocketUnreadBytes in the socket layer. Each connection remembers the count from its last look in m_nUnreadAtLastLook. In DropIdleConnections the host calls NoteReading on each connection before the idle check. If the count fell, the tick is renewed. A rising count, for example after a send, only updates the stored value, since the send renews the tick anyway. If the socket is invalid or the query fails, NoteReading does nothing. Tests should pin down two things. First, a reader that pauses 50 ms per read with default buffers still gets the whole file. Second, a reader that stops after one read, with the cap at one connection, is dropped, so another request gets served.